The desktop window keeps working while nothing is happening. A static screen is still redrawn several times a second just to check whether the app changed anything. The timer keeps firing at full frame rate even when the window has been left alone for a long time. Drawing also goes through an SDL renderer, which can pull in OpenGL. The picture does not follow the window's size. What I want is a screen that stands still and costs next to nothing. A frame should be drawn only when something visible actually changed. The picture should fill a resized window with its proportions kept, and the pointer should still land in the right place. Tests should be able to count frames.

Right now the pump timer runs at kPumpInterval and draws after input, while any layer has animations, and every kIdleCheckInterval in any case. That last rule is the expense. Because nothing tells the window whether the app changed a view, it has to redraw and compare pixels just to find out. The animation test is also too loose: hasAnimations stays true for an animation that has ended but is still attached, and it counts hidden layers as well. So I'll have Layer keep a global displayChangeCount that setters, attach, removal, timing changes and animation changes bump. The window then remembers the count and the key window it last drew from. It draws only when one of these holds: the count moved, the root changed, an animation is in flight in a shown layer, or dirty is set, which now covers just the panel being shown or hidden. Window exposure or resize only sets needsPresent, which puts the existing frame back on the window without drawing a new one.

For the event side, polling at 60 Hz forever is wasteful. I'll track lastBusy_ and change pace. Once kIdleAfter (1 s) passes with no events and no frames, the timer drops to kIdlePumpInterval (1/20 s). It goes back to the fast pace on the next event or frame. A private schedulePump replaces the timer when the pace flips. Drawing goes to the window surface directly, which drops the renderer and texture, and it is scaled by a centred placement. toPoints has to undo that same placement, or clicks will land wrong after a resize. While the window is open the keyboard should be desktop-placed, so it takes no room on the screen, and the earlier placement is restored on close.

Tests should pin down a few things. framesDrawn must not grow on a still screen over several seconds of manual time. It must grow once after a view change, and it must keep growing during an animation. Once the animation ends it must stop, even though the animation stays attached. A click in a shrunk window has to map to the right point. The virtual-display test setup also has to stop forcing a software render driver.